The durability tests for packing a table only watch what the fault-injection file system is told. Nothing checks that, on the real file system, the kernel is actually asked to flush the packed copy before it replaces the data file. A packed table could then sit on disk under the data file's name with its contents still unwritten. I want a test on real files that pins the order down: memo blocks first, then the copy while it still has its temporary name, then the folder that ends up holding it. The pack must still leave the right records.

The existing durability tests run the table over FaultyFileSystem and compare the syncs it records. That shows the engine called the hook. It does not show that the descriptor behind the hook was flushed to the disk. For Pack, the order is what matters. The packed copy has to be on the disk while it still carries its own name (t.d.pack). The memo file it points into has to be flushed before it. After the copy is renamed over t.d, the folder has to be flushed so that the new name survives a crash. Whether Pack does all of this today through the real file system still needs a look. The test settles it either way.

I use the same flush recorder the StagedFiles and audit tests use. It reports flushed paths as the kernel sees them, so I compare against canonical paths. I use weakly_canonical because t.d.pack no longer exists once the pack has finished, and the temp folder may sit behind a symlink. The table gets 30 records with every third one deleted, so the pack has real work to do and RecordCount should come out at 20. I start recording only after the table is built, so the flushes made while creating it do not get in the way.

For the order I use the first flush of each path. The copy must appear at least once. The memo t.e must appear, and before the copy. The folder may be flushed earlier for other reasons, so I look for it only from the copy's position onward and require it to come strictly after. Every failure message of the flush checks prints the whole list of flushed paths so a wrong order is easy to read. The file needs <filesystem> and the recorder header.